Opening the main window is slow. Loading the window icon from the resources makes Qt try every image plugin to guess the file's format, even though the icon is known to be a PNG. Startup should avoid that cost. A missing icon should still give an empty icon, not an error.

Today LoadIcon builds the resource path, checks it with QFile::exists, and hands the path to QIcon. A QIcon made from a file path leaves the format open, so when it decodes it asks each image plugin whether it can read the data. That pulls in every plugin just to show the window icon. The note in the new comment, "Named as well", suggests LoadBitmap already names its format the same way, which I still want to check. I am building the icon from a QPixmap loaded with the format given as "PNG". That way only the PNG reader is used. It also matches the other startup work, like decoding the skin on its own thread.

The existence check can go. QPixmap gives a null pixmap when the file is missing or can't be read, and QIcon built from a null pixmap is itself null. Callers get the same result as before, and QFile is no longer needed. Replacing the QFile include with QPixmap covers the new dependency.

One difference: the QIcon now holds an already-decoded pixmap instead of decoding lazily. That is fine for a small icon.

A test should check two things. LoadIcon(IDR_MAINFRAME) should give a non-null icon. An id with no matching file should give isNull() as true.